KELISIDX and KELDROPIDX accept a work-area number, and that number can name an area opened through another driver, such as the local DBFNTX driver. Such an area is not a client work area, yet nothing pins down how these functions treat it. They should return NIL and raise the usual "Workarea number" argument error (KEL 1251 from KelIsIdx or KelDropIdx) without touching the area or asking the server anything. That keeps mixed sessions from mistaking a local table for a server table.

The index functions already give NIL for wrong arguments and for unknown work areas. The nearby test checks that no request goes out and that the client area's orderCount stays at 1. That test only covers areas that are empty or out of range. An area held by a different registered driver is the case most likely to slip through, because a lookup keyed on the area number alone would find something there. I want a test that fixes the behaviour: both functions must reject an area whose driver is not the client's, with error 1251 naming the function and "Workarea number". The lookup code probably already checks the driver, but I'll confirm that while writing the test. If it doesn't, the lookup needs a driver check, not just a check that the area is occupied.

For the test, I open the client table as before and register DBFNTX with rt::db::registerDbfNtx. I write a one-field DBF with the dbf fixture into a per-process temp directory, named with getpid so parallel runs don't collide, and USE it so the current Area() is the local one. I clear errors_ before each call so ExpectError(0, …) checks the right entry. Afterwards closeAllAreas releases the local file before the directory is removed.